Our test suites build their sample FLV clips by running the ffmpeg program, so any machine without ffmpeg on its PATH (or with a build lacking the flv or libmp3lame encoders) silently gets no clip, and the affected tests fail or skip. Several test helpers also duplicate the same command line. Test clips should be produced without depending on an external ffmpeg install, through one shared way of making them.

Right now the encoder test support builds its clips by spawning ffmpeg. clipInputs assembles lavfi testsrc and sine inputs according to the Clip value, then "-t 2" with the flv video and libmp3lame audio codecs, and clipPath runs that through runProgram, renaming the partial file only if ffmpeg exits 0. The player test helpers do the same through QProcess at 320x240 for 2 s, 640x360 for 3 s, and 640x360 for 10 s. Each of these copies depends on the host's ffmpeg. I am replacing all of them with one shared testmedia::makeFlvClip(path, width, height, seconds[, clip]) in tests/media/flv_clip.h. The Clip enum moves there, and the encoder namespace keeps using it under the old name, so callers don't change.

In clipPath I keep the write-to-a-pid-suffixed-name-then-rename step, because tests running side by side must never read a half-written file. I also stop calling create_directories here and drop the mkpath of "My Videos" in the player helpers. That only works if makeFlvClip creates missing parent folders, which I still need to confirm. Tests should check that each Clip variant yields a readable FLV with only the expected streams, and that the paths with spaces still work.